The program's settings readers also pull any key missing from Veldra.conf out of the organisation's Quindrel.conf files, in both the user's and the system's folders. The program never writes those files and never checks them. Settings should come only from the application's own store, the one start-up already checks.

Right now the context-help overlay builds a default QSettings in three places: the constructor, hconfdiag::accept and ContextHelpReset. A default-constructed QSettings has fallbacks enabled. So when the Contexthelp group lacks a key, Qt looks in the organisation-wide files, and it decodes a whole section from a file that SettingsStoreGuard has never checked. The guard covers Veldra.conf only, so the guard's promise is weaker than it appears.

I will switch every settings object in the program to ProgramSettings, a QSettings subclass declared next to the store checks. It opens the native user-scope store under the organisation and application names and turns fallbacks off. I could call setFallbacksEnabled(false) at each site instead, but any later plain QSettings would quietly miss it. One type keeps every site uniform, and OpenSettings and ScramblerKeySetting can use it too. Writes and the remove() on Contexthelp behave as before for the program's own file.

The startup test store also has to disable fallbacks, so it reads the store the way the program does. A test should put a key in Quindrel.conf and check that the program does not see it.